When the XDG documents or config variable is set, `FolderPath` copies the string it returns instead of moving it. It should hand back the value without the extra copy, and the case blocks should follow the file's brace style. What callers receive must not change.

In `FolderPath`, the `kWinFolderPersonal` and `kWinFolderAppData` cases each read an XDG variable into a `const std::string` local. If that local is non-empty, they return it. Because the local is const, returning it cannot fall back to a move. Each block also has a second return path, the `home`-based fallback, so copy elision of the named local is probably not guaranteed either. The result is a string copy on that path for no reason. The fix is to drop `const` from `documents` and `config` so the return can move. Wrapping the return in `std::move` would also work, but it is noisier and can get in the way of elision, so removing the qualifier is the cleaner choice.

I will also put the opening braces of these case blocks on their own line, matching the switch's brace. Nothing else in the logic changes. A set variable is still returned as is. An empty one still falls back to `home` plus "/Documents" or "/.config". An empty `home` still gives an empty string. A test should check those three outcomes for both folders, with the environment variables set and unset.